The window and the command-line session each decide for themselves which message to show when a camera definition file fails to load. Right now both give the same answers, but the mapping from load result to message is written out twice. The next time a load failure kind is added or a message is reworded, one side will probably be missed, and the GUI and CLI will then describe the same failure differently. I want one place that decides this message. Both the window's log and the CLI's error text should keep reporting exactly the messages they report today.

When clCamPropertyMgr::Load returns something other than kLoadOk, clTextFiles::OpenDefinitionFile picks a message id inside a local switch. It starts from MSG_UNKNOWN_ERROR and overwrites that for kLoadXmlParseError, kLoadNoRoot, kLoadUnsupportedRoot, kLoadSchemaNotFound, kLoadSchemaContext, kLoadSchemaParseError, kLoadValidatorFailed and kLoadValidationError. It then logs Text(id) after MSG_FAIL_OPEN_DEFINE. The CLI session has a file-local LoadFailureMessage in an anonymous namespace that returns the same ids for the same cases. clCliSession::LoadDefinition uses it and appends LastErrorDetail when there is one. That makes two copies of one table, and nothing keeps them in step.

I'll move the mapping into a free function, DefinitionLoadFailureMessage(int loadResult), defined in this file and declared in its header next to FileCommandResult, so the CLI can include it. The value-returning form of the CLI helper reads better than the assign-then-break switch, so I'll keep that form. I'm not making it a member of clTextFiles, because the CLI session has no clTextFiles instance and should not need one to name an error. Putting it on clCamPropertyMgr is also possible. But the MSG_ ids belong to the UI text layer, and the result codes are already visible here, so this header fits better. The CLI's anonymous-namespace copy goes away and its call site uses the shared name. I should check that the CLI file includes this header, and that no other caller of LoadFailureMessage is left.

Behaviour has to stay exactly the same. Each of the eight results maps to the same id as before. Anything else, including a code added later, falls to MSG_UNKNOWN_ERROR. kLoadOk never reaches the function, because both callers return earlier on success. A test should call the function with each of the eight results, plus one value outside the set, and check the expected ids.